Three tests in the ConnectionLimits fixture each build the same system by hand. They create a "pages" directory under the test directory, fill it with twelve query pages and no other data, and add a VIEWER user with password PASS. The three are the dead-peer page-lock test, the cut-peer-with-replies-in-flight test and the slow-reader hiccup test. Repeating the same three lines makes the tests harder to read and easy to let drift apart. The setup should live in one place on the fixture, and each test should get its system path from there, with no change to what the tests do.

Right now each of the three lock-related tests under ConnectionLimits opens the same way. It builds a path from dir_.Path() plus "/pages" and calls testsupport::MakeQuerySystem with 12 and 0. It then calls AddUser with "VIEWER" and "PASS" before starting a ServerProcess with a dead-peer timeout. The slow-reader test also runs an Exec that writes a large ocr_text into page 2, but only after the common setup. Nothing differs between the three copies, so they are duplication rather than deliberate variation.

I'll add a small member function on the fixture, next to Flags, that does exactly those three steps and returns the system path. I'll call it PagesWithViewer and add a comment saying it builds twelve pages in a system of their own with the user VIEWER. A member function fits better than moving the work into SetUp. SetUp already builds sys_ through testsupport::MakeTestSystem, and most tests in the fixture don't want the pages system. Building it for every test would waste time and could collide with anything else that uses the "/pages" path. A free helper would need dir_ passed in, and a method keeps access to the fixture's directory simply.

The edge case is ordering in the slow-reader test. Its Exec on the pages table has to run after the system exists and before the server starts. Calling the helper first keeps that order, since the helper returns only after MakeQuerySystem and AddUser are done. The path must stay exactly dir_.Path() + "/pages", and the helper is called once per test. Each test gets a fresh fixture, so there is no risk of building the same directory twice. The tests go on using the literal "VIEWER,PASS,..." credentials, so the user name and password in the helper must stay as they are.

No production code changes, and no other file should need touching. The tests themselves are the check. All three should still pass with the same assertions: the silent peer's lock is released and the idle viewer's is kept, the cut peer goes within the timeout while the slow reader stays, and the slow reader keeps its lock and replies through the hiccup. If any of them changes behaviour, the helper has not reproduced the old setup faithfully.